Opening a tyre's details window reads its row from the tyre database on the UI thread. On a slow or busy disk the whole application freezes until the read finishes. The read should behave like the search: the windows stay responsive while it runs.

Right now ShowDetails calls tyres::ReadTyreDetails directly with the path form_.paths().Work("db/tervin.db3") and the uninum, and returns if it gets no tyre. That is a blocking database read in the UI path. A slow disk stalls the event loop, and so do the other database changes going on, such as the catalogue install swapping files. The search already runs its reads under a wait window on a worker, so I'll use the same RunUnderWaitWindow helper here instead of building a new threading path.

The lambda must capture by value: the path is computed up front and copied, and uninum is copied too. That way the worker touches no member of the form. The helper probably returns an empty optional when the wait is cancelled or fails, so there are two empty cases, no result and no tyre, and both bail out before anything is filled in. I move the inner optional out so that the later nazwa fallback from SessionOfferLookup still edits it in place. A test should check that the details still fill in the same way, and that an early return leaves the window untouched. I should also check how the helper reports a thrown exception.